When a picture is drawn smaller than its own size, as happens for a layer's thumbnail, the image view drops whole rows and columns. A one-pixel line in the drawing can vanish from the thumbnail, depending on where it stands. Shrunk drawing should keep every line visible. A plain colour should stay exactly that colour. Enlarged pixel art should stay sharp, never smoothed.

Today paintEvent turns SmoothPixmapTransform off and hands qimage_ straight to drawImage for the target rect. That is right when enlarging pixel art. When the rect is smaller than the image, though, each view pixel takes a single source pixel, so some source columns and rows are never sampled. A thin line on one of them disappears. The obvious fix is to turn SmoothPixmapTransform on when shrinking. But the painter's filtering probably samples only a few neighbours and may still skip lines, and it may not keep a flat colour exact. So I want an area average instead. I first compute the target size in device pixels, meaning the rect size times devicePixelRatioF. If either dimension is smaller than the image, I scale qimage_ to that size with Qt::SmoothTransformation and draw the result. Otherwise I keep the unsmoothed path.

For the test, I use a 64-pixel picture in a 56-pixel view, so some columns get skipped under nearest sampling. For each column in turn I draw a single opaque red column, render the view, and scan the middle row. The test asserts that some pixel there has nonzero alpha. The existing no-smoothing test should still pass.